The generated detail-grid save code refuses a post as "too many rows" once it holds more than the fixed cap of 200 rows. It does this even when the record being updated already holds more rows than that, so such records cannot be saved. The check should measure the post against the rows of the record being saved. Adds that would push a record past the cap should also be refused.

The writer's declarations show that the row walk and the too-many-rows refusal take no record. WriteRowWalkHead takes only an indent, and WriteTooManyRowsRefusal takes only an indent. The generated C# calls HasTooManyRows with a prefix and field list, and that helper compares the count of posted rows against MAX_DETAIL_ROWS alone. A master record that already stores more than 200 detail rows therefore always posts too many and is refused. The row walk also stops at that fixed cap. The helper side is changing to take the table, the link and basicId, and to use DetailRowLimit. That limit is the cap, or the record's stored count when it is larger. So the writer must pass those arguments.

I give WriteRowWalkHead the Table, so the loop bound can use the record's limit. WriteTooManyRowsRefusal gets basicId and an adds flag, so it can emit either HasTooManyRows or AddsTooManyRows. A shared DetailTableArguments helper produces the quoted table name, the key's name when withKey is set, and the link name, so the call sites don't drift apart. The add path needs the key and the plain check doesn't. Cases worth testing: a record above the cap still saves, a new record with no basicId falls back to the cap, and an add that crosses the cap is refused.